The DMR ID box in the contact editor accepts any string of digits, and nothing stops a number larger than a DMR ID can hold (24 bits, so 16777215 at most). When such a number is saved, the stored ID is cut down to its low bits, and the contact silently gets a different ID from the one typed. The box should refuse any keystroke that would take the value past 16777215. It should keep refusing non-digits as it does now. A value at or under the limit should be saved exactly as typed.

Right now the box's validator is a QRegularExpressionValidator with the pattern "[0-9]*". It keeps letters out but says nothing about size. On accept, dmrIdFromBox walks the digits and builds the value in a std::uint32_t, stopping at the first non-digit. Anything above 0xFFFFFF is too big for a DMR ID and loses its high bits when stored. A long enough string would even wrap the 32-bit accumulator itself. The cause is that the check looks only at the characters and never at the number.

I'll write a small QValidator subclass for this box. It returns Invalid for any non-digit. Otherwise it parses the text with dmrIdFromBox and returns Acceptable only when the value is at most 0xFFFFFF, and Invalid above that. Returning Invalid rather than Intermediate is what makes Qt reject the keystroke, so the box never holds a value it can't store. A regular expression could technically encode the numeric bound, but it would be unreadable. QIntValidator would let out-of-range text through as Intermediate and also allows a sign. Reusing dmrIdFromBox means the validator and the save path read the text the same way. An empty box parses to 0 and stays Acceptable, so the user can clear it.

Because the validator now calls dmrIdFromBox on every edit, that function must not overflow on any input. I'll accumulate in std::uint64_t, stop once the value passes 0xFFFFFFFF, and clamp the result to 32 bits with std::min, which needs <algorithm>. Its comment says at most eight digits reach the box. The <QRegularExpressionValidator> include gives way to <QValidator>.

The test should type "16777217" and expect the box to end up as "1677721", because the last keystroke is refused. Typing "16777215" should be kept whole. Typing "31a2" should give "312". After accepting with a name filled in, the new contact's dmrId should be 312.